Each tshark-based recording test in this file begins with the same line: if tshark is not installed, skip the test and point the user at scripts/install-deps.sh. There are seven of these tests, all on the RecordingTest fixture, each with its own copy of that guard. A new comparison test is easy to write without the guard, and then it fails instead of skipping on a machine without tshark. I want the "needs tshark, otherwise skip" rule stated once, so that it covers every comparison test automatically and the skip message stays the same everywhere.

Today, every comparison test that depends on tshark starts with its own `if (!haveTshark()) GTEST_SKIP() << "tshark is not installed (scripts/install-deps.sh)"`. That covers the raw word list, the local-bus terminals, the monitor, both global-bus paths, the MDM queue and the cut-capture case. They all use RecordingTest, which inherits from ConsoleScriptTest and supplies helpers such as record, compareRawWords, csvRows, words and tshark. The check is the same seven times. Nothing forces the next test to include it, so a test that leaves it out fails on a machine without tshark when it should skip.

The fix I want is a fixture that means "this test needs tshark". I'll add TsharkTest, derived from RecordingTest, with a SetUp override. It calls RecordingTest::SetUp() first and then skips if tshark is missing. Every test that depends on tshark moves from TEST_F(RecordingTest, ...) to TEST_F(TsharkTest, ...), and the per-test guard goes away. A short comment above the class will say that these comparisons need tshark and are skipped without it. The test names and bodies stay as they are. Only the fixture name changes.

The code suggests another option: put the check straight into RecordingTest::SetUp. I won't do that, because RecordingTest is a general recording fixture. Its helpers are the kind of thing a test that doesn't shell out to tshark could use, and such a test shouldn't lose coverage when tshark is absent. A separate subclass keeps that choice explicit: the fixture a test picks states what it depends on. A gtest environment-level skip would be even broader, and it would hide the rest of the file.

The detail that matters is how GTEST_SKIP behaves inside SetUp. In googletest, calling it from SetUp marks the test as skipped, and the test body does not run. That is the behaviour the inline checks gave. I call the base SetUp before checking, so that whatever ConsoleScriptTest prepares (probably a working directory and the output stream) exists, and the matching TearDown still has a consistent state to clean up. Checking before the base setup would skip a little faster, but TearDown would then run against a fixture that was never set up. In the cut-capture test, the ASSERT_EQ on run(...) now comes first in the body. It used to come right after the skip, so it still only runs when tshark is present.

The skip message text stays exactly the same, including the pointer to scripts/install-deps.sh, so people reading skipped-test output see nothing new. Because a fixture's SetUp can't take a test-specific reason, one fixed message is fine here.

As for tests, the refactor is itself a test change. The check is that, with tshark installed, the seven tests still run and pass under their new TsharkTest names. Without tshark, all seven should report as skipped and none as failed. Anyone filtering with --gtest_filter=RecordingTest.* will need to update that filter to TsharkTest.*.